The Field Bus page edits its flags word (the bus source combo and the Modbus and CANopen time-out check boxes) with its own handlers. It does not use the shared bit-control handling that the page base now offers, so the code is duplicated and may drift from how other pages treat bit controls. I want these three controls to behave like bit controls elsewhere: shown at refresh, stored in the right record, sent only in context 0, ignored while a check box is disabled. Choosing a new source must still re-apply access so the right settings become editable.

Today the page owns every step for the word at OFS_FLAGS. ComboBox_mode_addr_bit_rateChange writes bit 0 from the chosen index and, in context 0, sends the word and calls set_access(0). timeout_clicked reads the check box through PagesHost.get_check_on_off. It returns early when the box is disabled or the context is above 1, then sets or clears the tab's check_bit and sends in context 0. On display, refresh selects the source combo through BusSourceCombo from flags & 1. show_tab pushes each tab's bit into its check box and On/Off label through set_check_on_off. Both handlers are wired by hand in build and build_tab.

The page base now does all of this from a BitSpec table. It connects a check box's clicked or a combo's activated after the unit's build. It shows the bits at refresh, stores the user's change in the context's record and runs a bit_changed hook. It sends the word only in context 0. The entries now carry the word's offset and an on_off label. I can describe the three controls as data: bit 0 as a combo entry, and bits 1 and 2 as check box entries that name their On/Off panels. The only rule that belongs to this page is re-running access when the source changes. That goes into bit_changed, limited to index BIT_SOURCE in context 0. With this, check_bit leaves BusTab, both handlers go away, and SPEC passes BITS with its size.

I could keep the hand-written handlers and just share helpers, but then the page would still do its own sending and guards. That is exactly the duplication the base's table exists to remove.

The connects must go too. The base connects the same controls, and keeping both would store and send every change twice. The source combo is still built by Page_combo, but nothing on this page connects it any more. Refresh no longer selects the source combo, because step_show_bits runs in the base's step_refresh. I call page().step_show_bits(ctx) from show_tab so the check boxes still update wherever show_tab runs. That is probably more than refresh, and during refresh it repeats the work harmlessly.

Some edge cases need checking. The old combo handler used index & 1, while the base clears the bit for item 0 and sets it for any other item. These are equal only if BusSourceCombo has two items, so I need to confirm that. The base shows a combo bit from the mask alone, without a ComboSpec, and that must match the BusSourceCombo order the old refresh used. The order of work also changes slightly. The base calls the hook before it sends, so set_access(0) now runs before the write, where the old handler sent first. The page sets own_access, so I still need to look at how base access for bit controls fits with this page's own set_access hook. Neither should undo the other's enable state for the time-out boxes.

A test should pin down several things. A click on an enabled time-out box in context 0 flips only bit 1 or bit 2, updates the On/Off label and sends the word exactly once. In context 1 the record changes and nothing is sent. A disabled box changes nothing. Picking source item 1 sets bit 0 and re-runs access in context 0 only, and item 0 clears it. After refresh, the combo and both boxes match the stored flags in each context.